The filter that decides what a save keeps still edits every data and parameter slot of each patch entry through mutable references. Entries are moving to setter-only access with shared slot texts, so the filter needs to stop relying on that. It should produce the same saved result as today, look only at slots that are actually in use, and leave unchanged slots alone.

Today whatASaveKeeps loops over every index up to PatchEntry::DataSlotCount and PatchEntry::ParameterSlotCount. It clears a data slot whose Offffset is empty but which is not otherwise empty. For parameters, it skips empty slots, resets any whose existence is not 1, and cuts offsetka, parametervalka and parameternamka to 50 characters. The edits go through the non-const data(slot) and parameter(slot) references. The tests are already moving to setOffffset, setParametervalka and setParameter, which tells me entries are meant to be changed only through setters now. Writing through references also probably forces the shared slot storage to detach even when nothing changes.

My plan is to take a const copy, read, of each entry and walk its slotTexts, using dataSlotsUsed and parameterSlotsUsed to reach only the slots in use. I write back with setData and setParameter. The copy shares its texts, so changing entry during the walk does not move the slots the loop is reading. For a parameter slot, I start from a default PatchParameter, and only when existence is 1 do I copy the slot and truncate it. I call setParameter only if the result differs from what was read, so a slot that is already within limits is never written. I'm assuming "used" matches the old non-empty checks; that still needs a look. Tests should pin down three things: a data slot without an Offffset is dropped, a parameter whose existence is not 1 is cleared, and values over 50 characters are truncated while shorter ones come back equal.